In a printed list report such as "Current Bad Checks", a value too wide for its column, like a very long reference number, wraps onto extra lines inside its row. That pushes rows out of line and breaks the page layout. Each list line should stay on one line, with any overlong cell text cut short by an ellipsis. The headings should still repeat on every page and the totals should still appear after the last line. The plain text kept for each printed page should still match what is on that page.

Today ReportDocument::print sets the margins, begins a painter, computes the page rect and then runs makeSections. For each QTextDocument section it paints every page by translating and clipping the painter to a band, then appends the section's plain text to sectionTexts. makeSections is pure virtual, so every report has to express itself as flowing QTextDocument sections. That is why a long cell wraps: the rich-text table layout decides row heights, and the report has no control over individual cells.

A list report needs to paint its own pages. The approach is to lay out the template once as a frame and draw each line's cells itself, cutting them short with an ellipsis. So the base class has to offer a seam. I'm pulling the page loop out of print into a small Pages helper that holds the painter, device, page size and text list. It gets newPage (which throws the same PrinterError AppError when device.newPage fails, except on the first page, which already exists), paintSection (the old per-section loop, unchanged in behaviour), and addText. A new virtual paintPages defaults to running makeSections through paintSection, so existing reports behave exactly as before. makeSections gets an empty default body, so a report that overrides paintPages need not implement it. prepareSection becomes public because the list frame code lays out its own document with it.

print itself shrinks to setup, building Pages and calling paintPages. The tracking of the first page moves into Pages as m_first. The test should add a case with an 81-character reference to the long-list fixture. It should check that the full reference never appears, that a "Www…" truncation ends its line, and that the case count goes up by one. The PDF page count should still match the section texts.